The JSON validation tests treat a 400-digit integer as valid, though it cannot be represented as a double. They also never check overlong UTF-8 encodings longer than two bytes. The number cases should match what a double can actually hold, and the test table should reject overlong three- and four-byte sequences.

Right now the "long digits" row feeds 400 nines and expects acceptance. The neighbouring "overflow" row, 1e400, is expected to fail, so the two disagree: a 400-digit integer is far above the largest double, just as 1e400 is. I shrink the accepted case to 300 nines, which stays under that limit. I also add a 400-nine row that must be rejected, so the cutoff follows the value rather than the digit count. A long negative fraction of 300 threes checks the other side. Many digits that round to a small value must still parse. The parser probably needs to change to reject integers that overflow a double, and that still needs a look.

For UTF-8, only the two-byte overlong "\xC0\xAF" is covered. A decoder can catch C0/C1 lead bytes and still accept E0 80 AF or F0 80 80 AF, because those fail only a minimum-value check per sequence length. Both should be added as rejected rows.